When a wrong password is given while signing, the system's PAM modules pause before the refusal comes back, and that pause happens before the refusal is written to the audit trail. If someone stops the program during the pause and starts it again, the wrong password has not been counted. The wait after repeated wrong passwords can then be dodged. The refusal should be kept in the trail first, and only then should the system's pause be waited out.

Today check_password calls pam_authenticate and lets it sleep for whatever fail delay the modules request. The pause is therefore served inside the check. TSignatureGate::authenticate then pushes a WrongPassword attempt, and sign_shipment later records that attempt with record_refusal. A process killed mid-pause leaves no refusal behind. That weakens the rule of pause_after wrong passwords in a row, which has to hold across runs. PAM lets the application take the delay over by setting PAM_FAIL_DELAY to a callback. I'll do that only when the caller passes an optional out-parameter, so the function keeps its default behaviour when nobody asks. The callback stores delay_us in the conversation only on a non-success status, and check_password hands it back as microseconds after pam_end. The gate carries the delay on TSignAttempt beside the reason. sign_shipment serves it right after record_refusal.

Sleeping directly in sign_shipment would make tests slow and leave the ordering impossible to observe. So the wait goes through a serve_delay function in TSignatureRules. It defaults to std::this_thread::sleep_for, which means the header needs <thread>. The call is guarded so that a zero delay or an empty function does nothing. The test uses a pam_matrix service that imposes a delay and supplies a wrong password followed by the right one. It should pin down two things: the pause comes after exactly one "signature refused" entry is in the trail and before the second ask, and the pause is nonzero.